The LZH codec reports progress through process-wide read and write hooks. The bit reader and bit writer look up those global hooks on every chunk. So one compression or decompression cannot be given its own progress callbacks. Its reporting can also change partway through if someone installs other hooks while it runs. Each stream should report to the hooks it was started with, while the existing hook-setting call and the plain two-argument calls keep working.

Right now TLZHBitWriter::WriteChunk calls LZHReportWrite and TLZHBitReader::Refill calls LZHReportRead. Both reach into module state that LZHSetProgressHooks fills. The plain-byte source in the encoder and the decoder's Count do the same. I want the hooks chosen once, when a stream starts, and handed down to everything that reports.

So both bit classes take a const TLZHProgressHook& next to their read or write function and keep it as a reference member, just as they already keep the function. The report then becomes an inline LZHReport(hook, count, decompressing) that does nothing when the hook is empty. The encoder hands hooks.Read to its source and hooks.Write to the writer. The decoder hands hooks.Read to the reader and keeps hooks.Write for Count.

LZHCompress and LZHDecompress each get an overload that takes a hooks struct. The two-argument versions pass a copy of the process hooks rather than a reference, so that a hook which installs other hooks does not swap out the ones in use underneath the stream. The old Report also copied, which covered the hook being replaced while it was running.

The references must not outlive their owner. The hooks object is a parameter, and the encoder and decoder live only within that call, so this holds. Tests should check two things: that passed hooks receive the exact byte counts with the right decompressing flag, and that changing the global hooks during a run does not move reporting to the new ones.